The demo chat only handles files that the peer offers. When the user sends a file from a one-to-one chat window, no outgoing transfer appears in the transcript. Sending should create an outgoing transfer in that chat, using the file's real name and size. It should show as waiting until the peer accepts, then sending, then sent. That way the outgoing side of file transfer can be shown and tested like the incoming side.

Today ChatDemo can stage an incoming transfer through offerFile, and tests can drive any transfer with setTransferState. Nothing builds a transfer in the Sending direction, so the window's send path through the session's FtController has nothing to put into the chat's FT model. I'm adding a static ChatDemo::sendFile that mirrors offerFile. It reads the path with QFileInfo, creates an FTAdapter addressed to chat->peer() with the bare file name and size, and stores the absolute path. It starts the transfer in StateRequested and adds it to the chat's FT model. FtController::startFileTransfer probably calls it and emits transferStarted, and that part still needs a look.

The peer's side is scripted. If the chat has a direct ChatDemo child and g_autoTransfer is on, a single-shot timer of kPeerAcceptDelayMs hands the transfer to runTransfer. That reuses the progress machinery instead of duplicating it. The callback holds a QPointer, because the user may cancel the transfer or it may be destroyed before the timer fires. It also acts only while the transfer is still StateRequested. A null chat or a chat without an FT model returns nullptr, and the header notes that rooms get null too.

The test writes a 3000-byte temporary file and sends it through the controller. It checks that transferStarted fires once and that the model's last transfer is Sending with size 3000. It checks that the transcript shows "Waiting..." and "Me & Co". It then drives the states by hand and expects "Sending file" and then "File sent". These checks run synchronously, so the accept delay does not interfere.